Every batch simulation parses the configured cross-section data file again, even when the file has not changed between runs. For repeated batches this repeats slow parsing work. The table should be read once and reused for as long as the file is unchanged. If the file is edited on disk, the next run should pick up the new contents. A batch that is already running must keep reading the data it started with.

Right now simulateBatchWithElements holds a local std::optional<CrossSectionTable>. It fills that optional from loadCrossSectionTable whenever crossSectionDataFile is non-empty and passes a raw pointer into it to the workers. So the parse happens on every batch, and the table's lifetime is tied to that one call. I want a process-wide cache that returns a stable pointer instead. The key has to reflect the file's version, so I'll build it from the canonicalised path, the file size and the last write time. weakly_canonical makes different spellings of the same path share an entry. If canonicalisation fails, I fall back to the raw path. If last_write_time fails, I throw the same kind of runtime_error as a missing file. Old entries are never evicted. That is a deliberate choice: a pointer handed to a running batch must not dangle when the file changes.

A mutex guards the map, so concurrent batches are fine. Storing each table behind a unique_ptr keeps the pointers stable across map inserts. A file with no data lines is cached as an empty optional and comes back as nullptr, and an empty path returns nullptr straight away. The header comment needs to describe all of this. The test should check three things. Repeated calls return the same pointer. Rewriting the file gives a different pointer with the new values while the old table still reads correctly. An empty path gives nullptr and a missing file throws.